StyleList builds its list of styles by appending one group at a time, so the vector can reallocate several times on the way to its final size. It should build the same lists, for every input, without growing part way through.

Today StyleList starts from an empty vector. For each group that applies to byKind, byVmpType and the smaller of byCap and byChannels, the add lambda inserts an initializer_list at the end. Each insert can trigger a reallocation once capacity runs out, so one call may allocate several times for a short result. By my count the longest list has 18 styles. Reserving 32 up front covers that with room to spare, so the vector allocates once and never grows. A fixed array would avoid the heap entirely, but it would change the return type that callers use. Working out the exact size first would repeat all the branching. Once capacity is reserved, inserting the group and pushing back each style do the same thing. I'll write add as a simple push_back loop.

Inputs that match no group, such as n of 0 or above 9 with nothing else applying, still return an empty list, now carrying reserved capacity. That is harmless. The order of styles must not change, because callers probably rely on it. A test should compare the lists for a sweep of kinds, types, caps and channel counts against the current results. It should also check that capacity stays at 32 for the largest case, so that any list that later grows past the reserve gets noticed.